The tool that clocks many birds into the calculator window and checks the saved entries keeps its own copy of the worked-example race: four date pickers and about twenty clock, member and master-clock boxes, filled in by hand. The calculator tests now enter the same race through one shared helper, and the two copies have drifted apart. The tool uses "B 1" and "19" for the master-clock details, not the worked example's values. I want the tool to fill in the race exactly as the tests do, so one change to the race reaches both.

Today `clockBirds` builds a `Pellamy` window, sets `DayClockSet`, `RaceDay`, `DaybirdClocked` and `DayClockOpen`, and then fills a local table of `QLineEdit` pointers with the clock, member and master-clock texts. Its master-clock values ("B 1", "19", "B", "19") are not those of the worked example in the clocking tests ("Master clock 7", "19:30:00", "19:00:00"). Inside the loop it also sets `birdclockhrs` to "11" on every pass before changing the minutes, seconds and ring number.

The cause is plain duplication. The calculator fixture header now has `enterWorkedExample`, which sets the four dates and fills the boxes from one table, and also sets the bird clock time and a "Good race" comment. The clocking test already calls it. The simplest fix is for this tool to include `calculator/calculatorfixture.h` and call `enterWorkedExample(w)` in place of its own block. I could instead copy the corrected values into the tool, but that only resets the drift, and the copies would diverge again.

A few points about order. `enterWorkedExample` writes "Good race" into `txtcomments`, and the tool then sets its own multi-line comment. The tool's call has to stay after the helper call so the multi-line text still reaches the saved entries. The helper sets `birdclockhrs` to "11" once, so the line in the loop is no longer needed. The clocking test expects `birdclockhrs` to still read "11" after a bird is clocked, so the hour should carry over from bird to bird. The helper's minutes and seconds (45, 30) are overwritten on each pass, so the varying clock times that move the list still work. The master-clock boxes now hold the worked-example texts, which changes what goes into the saved entries. That is the point of the change, but anything that compares this tool's output with a fixed file needs a look.

Other edits follow from this. The fixture header already brings in `using testsupport::control` and probably the Qt widget headers it uses. So I can drop `support/controls.h`, `calculator/pellamy.h` and the local `using` from this file, along with the `QCheckBox`, `QDateTimeEdit`, `QLineEdit` and `QPlainTextEdit` includes. `QTreeView` goes too, but I still need to check that nothing later in the file uses it without that include. The tool still uses `control`, `QLineEdit` and `QPlainTextEdit`, so the header has to supply them.

To check the change, I run the tool as before. It should still report that every entry came back with 39 columns in velocity order, with the same messages shown. The saved master-clock columns should now match the worked example, and the comments column should hold the tool's own text, not "Good race".